The web build cannot use hover feedback, element previews, the large-current warning setting, or reading and formatting the details panel's values, because the document bindings don't expose them to JavaScript. The web front end needs these to match the desktop editor's behaviour.

Right now the emscripten binding block for WebDocument registers things like setReadingsHidden, answerDetails, overlay and draw, but nothing for hovering, previews or the large-current warning. JavaScript therefore has no path to those features even when WebDocument can do the work. I'm adding Hover, HoverLeft, Preview and SetLargeCurrentWarning as instance functions, so the page can report pointer movement, pointer exit and preview requests on the live document. ReadDetails and FormatDetailsValue don't need a document to parse or format a details value, so I'm binding them with class_function. Making them static functions means the details form can call them before any document exists.

I need to confirm that these six methods exist on WebDocument with signatures embind can bind: the two details helpers must be static, and their argument and return types must be convertible. A test should load the web module, call hover and then hoverLeft, and check that the overlay updates. It should also round-trip a value through readDetails and formatDetailsValue.